The live poll table has two display problems. Before a station has made any request, its last-duration column shows a number instead of "-". The heading's sample count can also lag behind stations that have already moved further ahead. The live view should show what is actually happening. Printed output should keep the round it was drawn for.

In PollView::Table the last-change and last-request columns already print "-" while their time points are still at epoch zero. The duration column, however, always calls Milliseconds(row.lastMs), so a station that has never sent a request shows a meaningless value. I will apply the same check on row.lastRequest to that column. A duration only means something once a request has happened.

Draw takes the round from its caller. In live mode that round can trail the quickest station, so the heading looks stale. I will have Poller expose LatestRound, the highest pastRound across workers, read under the lock, and in kLive I will take the maximum of that and the passed round. I will not simply replace the passed round. In print format each table belongs to a specific sample, so it must keep the round it was given. Taking the maximum also keeps the heading from ever going backwards. A test should check that a live run's heading reaches later samples and redraws in place, and that an untouched row shows "-" for the duration.